Some standard libraries we want to build with have neither the shortest float `std::to_chars` nor `std::bit_cast`, so the project does not compile on them. The self-test's float text and several test helpers depend on both. The project should build on those libraries too. The float text must stay exactly what it is today, such as "0.35", "6" and "4.5", on every library. Where a library does provide the shortest `to_chars`, a test should confirm that our text matches it across a wide range of floats, so that the output cannot quietly drift.

Today the self-test's `chars` helper calls `std::to_chars` with a `std::chars_format` to get the shortest text for a float, and `short_float_text`, `float_text` and `pos_text` are built on it. The raster header, the game and pixel hashers, the wav writer and a few tests use `std::bit_cast` from `<bit>`. Libraries that lack either feature fail to compile these files. I am replacing every `std::bit_cast` use with a project-local `bit_cast` in `world/bit_cast.hpp`, and rewriting the shortest-digit search on top of `snprintf("%.*e")` and `strtof`.

I could guard the code with a feature macro and keep `to_chars` where it exists. I am not doing that, because then the text would come from two different paths depending on the library, and golden output could differ between builds. One printf-based path everywhere keeps the output identical. The library's `to_chars`, where it exists, then becomes an independent oracle for testing. The hard cases are binade edges: there the correctly rounded candidate with the fewest digits can fail to read back while one of its neighbours does. The search tries the rounded value at each precision, then the two neighbours one unit in the last digit away, and falls back to nine digits. Zero and the sign are handled before the digit search.

The new test is compiled only when `__cpp_lib_to_chars >= 201611L` and otherwise skips with `GTEST_SKIP`. It checks the three floats on each side of, and exactly at, every binade edge for exponents 1 to 254, then xorshift32-random finite floats until there are 60000 values, then i × 0.05f for i from −2000 to 2000. For each value, `short_float_text` must equal the library's fixed text. `float_text` must equal the fixed text with ".0" appended when there is no point, except for non-zero values whose magnitude is below 1e-4 or at or above 1e16, which use exponent form. A `SCOPED_TRACE` with the scientific text identifies any value that fails.